Several tests call functions that return a status code and then discard that status. In this test, the frame load at the start of the play-during-render case is one of them. If that setup call fails, the test runs on against a bad state and reports a misleading failure, or passes by accident. Setup steps that return a status should have that status checked.

In the play-during-render test, ViewsHooksInForce().hostLoadFrameAt(0) runs and its result is dropped. The test then calls UpdatePreview and compares the result pane's image before and after StartRapidPreview. If loading frame 0 fails, the later assertions are testing an unloaded frame and point at the wrong cause. The same discarded-status pattern shows up across the suite, in VL_UpdateProcessingTables, QVSemaphoreSignal, SetImagePaneImage and similar calls. I'm fixing the whole pattern rather than just this one call.

I'm using EXPECT_EQ(kQVNoErr, ...) and not ASSERT_EQ. A failed load still gets reported, and the rest of the test keeps running, so it can also show what the pane did. This also keeps the call's side effect in place. Where ignoring a status is intended, such as a read where a missing file counts as empty, that call should be marked as an explicit ignore with a comment instead. The check should pin down that the frame load succeeds before the preview is updated.